Hand-edited saves still cause trouble. A stars, score, unlocked-count or statistic value that is no whole number (null, an array, a fraction, an exponent) should be set aside with exactly one warning, as bad numbers already are. That warning, and the line for a save that is not JSON at all, must stay one short line even when the file holds a megabyte of text or digits. A spoilt or edited-down unlocked-levels count must also never lock a level the player already holds a record for. Lost progress and flooded logs are what players and maintainers notice.

Right now UserData's check for bad values walks only the values the save reader accepted, which are numbers, booleans and strings. Anything the reader passed over, such as null, an array, an object or a fraction, is probably dropped with no word, so a player who broke their save gets no hint why a record vanished. When a text value is described in a warning, the whole string is quoted, so a megabyte-long string turns into a megabyte-long log line. Separately, the unlocked-level count for a chapter is trusted alone. The existing test shows the result: a bad count leaves chapter 0 at slot 0 and chapter 5 at 0, even though those slots hold scores.

For the non-numbers, I want the reader's passed-over keys to go through the same bounds check as accepted values. That means pulling the key-to-bounds mapping out of SetAsideOutOfBounds so both passes share it. The setAside_ set is what guarantees one warning per key. Keys the game never reads, like the "OTHER" key in my test, must stay silent. I could instead have the reader coerce null to zero or round fractions, but that would silently invent values. A warning that names the file and the key matches how out-of-range numbers are already handled.

Bounding the lines means the text description quotes only a head of the string, then appends the byte count. The head has to cut on a character boundary, and quoting has to escape newlines so the line stays single. The fraction case with a megabyte of digits after the point is the tricky one. The description there comes from the reader's own view of the token, so the same limit has to apply to it. The damaged-save line (a megabyte-long token that never closes, or digits running into a stray letter) also needs to quote only the start of the token. The test should also make sure it is logged once as LoadFailed and still names the file.

For unlocked levels, a record is proof the slot was finished. So the open count becomes at least the highest slot holding a record, whatever the stored count says. When the stored count is out of range, a text or null, it is set aside with one ValueSetAside line, and records decide. When it is merely edited down to 1 or absent, there is no warning, but records still win. When it is higher than the records (9, or the whole 20), it stands. When the last slot of a chapter holds a record, the chapter should report ChapterSize minus one, which is why chapter 5 in the existing test now reads 9. Another chapter's count must not be touched. After CompleteLevel on slot 5, the count should be the larger of 6 and what was open before, showing the game writes a good value again.

The existing test's expectations for GetUnlockedLevels(0) and (5) change to 3 and 9 with messages that explain the records. I need std::count_if, std::max and std::make_unique, so the test file takes the algorithm and memory headers.

The tests should pin down several things. Each non-number kind gives exactly one warning, and it starts with "lumbrix_gamesave.json: STARS_0_1 is …" in the expected form. It says "set aside", stays under 200 characters and has no newline. Reading stars again adds no line, and the score beside it still loads as 1200. For damaged saves, there is one LoadFailed entry under 600 characters. For unlocked levels, the case table fixes the open count, the stars total of 12, the warning count and the count after finishing slot 5.